The file-services tests carry more ceremony than they need. Each table-driven test declares a named local struct and then loops over it by that name. The missing-file case and the bad-argument case sit in two separate tests, and each opens its own handle. This makes the file longer and harder to scan than the sibling test files, which are being tightened in the same way. I want the tests condensed with the same coverage: every path normalisation, open mode, read/write/seek/close outcome and refused argument still has to be checked.

Right now `NormalizePathResolvesAndCleansPaths` and `OpenModeFollowsTheAccessFlags` each declare a named `Case` struct whose fields are spread over several lines. Each has field comments explaining the expected output or content. Both loops iterate with `const Case& c`. The name `Case` is used only in those loops, so it adds nothing. I can declare the array as `const struct { ... } cases[]` on one line and loop with `const auto& c`. Member access through `c.in`, `c.kind`, `c.out`, `c.flags`, `c.after` and `c.readable` stays the same, so the loop bodies are untouched.

The field comments carry real meaning, and I keep that meaning. For the normalisation table, an empty `out` means the path is rejected, and that note can go as a trailing comment on the declaration line. For the open-mode table, the note about the content after writing "XY" over "abcdef" and the number of bytes read back moves into a single comment above the declaration. The per-row mode comments (rb, rb+, ab and so on) stay where they are.

I considered `std::pair` here, which is what some of the sibling files use. It doesn't fit because these rows have three fields. A `std::tuple` with structured bindings would lose the readable member names, so the anonymous struct is the better choice.

The bigger change is merging `OpeningAMissingFileCreatesItEmptyWhateverTheFlags` with `BadArgumentsAreRefused`. The second test opens its own `x.bin` under `kOpenUpdate` only to check that a negative length to Read or Write returns -1 and that a negative Seek returns `kFileError`. The first test already holds a live handle inside its loop over `kOpenRead` and `kOpenUpdate`. I can put those three negative-argument checks just before `Close` in that loop. That removes the extra open, and the checks now run under both flags rather than only under update, which is a small gain. `buffer` moves out of the loop to the start of the test so the null-handle checks after the loop can share it. Those checks are Read, Write, Seek and Close on `nullptr`, plus Open with a bad character and with a missing directory. The merged test gets a name that states both behaviours.

The order inside the loop matters. The negative-length checks must run after the "bc" read-back, so they cannot disturb the position or content being verified. They must also run before `Close`, so the handle is still valid. If a negative Read or Write were to move the file position, nothing later in that iteration would depend on it. The bad-argument checks after the loop don't depend on any file left behind, because they use `nullptr`, a path containing `?`, and a path under a missing directory.

I need to confirm that `kOpenRead` handles really refuse a negative Write with -1 and not with some other error code. The old test only checked this on an update handle. The existing expectation in this loop that `Write(h, "abc", 3)` returns 3 on a read-flagged handle of a new file suggests the same handle object serves both cases, but I should check the implementation before relying on it. The sibling tests in the other files are getting the same tightening, which is why this file follows the same style. No production code changes. The tests should still pin down every normalisation row, every open-mode row, the empty-create behaviour and each refused argument.